Large files download over a single connection each, even when the worker has spare connection capacity. In a run with one big file and few small ones, most of the allowed connections sit idle, and the big file takes as long as one stream allows. Files that carry a digest and are large enough should be fetched in parts over several connections at once, with the size threshold and part size configurable before the run. Files that are already open should get first use of spare connections, ahead of opening more files.

Right now fetch_all opens files in order while may_open holds. It checks that the count is under files.limit, that the file is within kAhead of head, and that transfers.active() plus files.retrying() stays under transfer_limit(). Each open FileDownload keeps one transfer. Nothing lets a file that is already open take more connections, so once the ahead window fills, spare capacity goes unused while a big file crawls.

I want the number of free connections as its own quantity. free_slots gives transfer_limit() minus busy, floored at zero, and may_open uses it. On each loop pass, before new files open, I walk the open range from head to opened and call spread on each FileDownload. I pass the free slot count, the current time and a wake time it can pull earlier. Going in order means the head file, which blocks settling, gets connections first. Segment work in each FileDownload probably waits on a timer, for example a retry delay. So the poll wait is clamped to reach segments_wake_at plus 1 ms, never more than kPollMs and never below zero. The SegmentRule that set_segments fills in has to reach every FileDownload through its constructor, and FileDownload needs spread plus the segment logic itself. That still needs to be written and checked.

Tests should pin down several things. Files below the threshold, or with threshold 0, still use one connection. Total transfers never go over transfer_limit(). The head file gets spare connections before later files open. A future segments_wake_at shortens the wait and does not make the loop spin.